When the labels are printed to a PDF file, or sent to a print queue through a temporary file, and the disk fills up part way, the user gets a misleading message: the printer "cannot start a new page", or the file ends before its trailer. Neither says the disk is full. The message should say plainly that the file could not be written whole because the disk is full, followed by the operating system's own words. The previous PDF must stay untouched and no partial or temporary file may be left behind. A page set that was cut short must never be treated as complete.

Today `PrinterLabelDevice::start` points the `QPdfWriter` straight at `m_pages`. When a write fails there, the first place that notices is `newPage`. Its only message is "The printer cannot start a new page." If the failure shows up only at the end, `unfinishedPdf` is left to report the file as cut short. The cause, which is the disk filling up, is lost. My guess is that the buffering in the file and the writer hides the error until much later, so the failing call is not the one that knows why it failed.

My plan is to put a small write-through sink on `m_pages.handle()`. It records the first failure, the system's text for it, and whether that failure was running out of room. Then `startFailure` and `newPage` can both build their message from a single helper, `failedWrite`. That helper picks one of four sentences: PDF target or temporary file for a queue, and disk full or some other write fault. The system's words go after it, separated by `\r`, as the other messages do. I prefer this to parsing `QFileDevice::error()` after the fact, because that only gives a generic error class and not ENOSPC. `newPage` should also stop the run at the first failed write, even when the writer itself reports success, so that no pages are drawn into nothing.

The other half is knowing whether a finished PDF is whole. I plan a free function, `PdfEndFault`, that reads up to the last 1024 bytes. It looks for the last "startxref", parses the offset on the line after it, and seeks there expecting "xref". It also requires that the trimmed tail ends with "%%EOF". Any miss gives "the file ends before its trailer". A simple "ends with %%EOF" check would be fooled by a file that was truncated and then had an end appended. Following the offset is what catches that case.

The tests should pin this down from both sides. `fullDiskIsNamed` mounts a small tmpfs through `SmallDisk` and skips when that is impossible. It writes an old PDF and then leaves 0, 3000 or 20000 bytes free, or half of what a full run of 480 labels needs. That half size is measured first by printing the same run to a roomy file, and it must come out above 20000. Every size is run twice: once for a PDF target, and once for a default queue with TMPDIR redirected into the small disk, restored afterwards by a scope guard. The error must hold the right sentence and then ".\r" plus `SystemText(disk.systemReason())`. It must not mention "new page" or "trailer". After the printer is destroyed, the old PDF must be byte-identical and the folder listing, hidden files included, must match the one taken before printing.

`pdfCutShortIsRefused` builds a real two-page PDF with `QPdfWriter` in a buffer. It then checks that the whole file passes. These must fail: the file without its "%%EOF", a cut inside the startxref offset, a cut before startxref, the file cut in half, the first half with a fake "%%EOF" appended, and a file whose offset has one digit changed so that it points elsewhere.

The same full-disk wording also needs to appear in the reference list update, which has its own test in Italian and English. The message box probably needs a look as well, since long system replies have to stay on the screen. The translations for the new strings still have to be added.